Atomic writes can still fail when a stale-temp sweep runs alongside them. If a sweep removes a new temporary file before the writer reopens it to lock it, the writer carries on unlocked with a file that no longer exists, and the final rename fails. A sweep that asks for no minimum age can also skip a temp that has no writer left, because file timestamps can run a second ahead of `time()`. Writes should survive any number of such sweeps, and a zero-age sweep should take every unlocked temp.

In `createLockedTemp` I create the temp with `O_EXCL`, open it a second time read-only and take an exclusive `flock` on that second descriptor. Right now a swept file is noticed only when the lock succeeds and `fstat` shows `st_nlink` at zero, and the retry gives up at `attempt == 3`. If the sweep unlinks the file before the second `open`, that open fails with ENOENT and `locked` stays -1. The `locked != 0` test then hands the caller a descriptor for a file that is already gone, so the later rename has nothing to move. The cap of three has the same effect when a sweep keeps winning. Treating every lock failure as "no locks here" merges two unrelated cases.

I will track one condition, `swept`. It is true when the second open fails with ENOENT, or when the lock is had but the file has no links left. Only then do I close what I opened and loop with a fresh counter-based name, and there is no cap. Any other failure, such as an open failing for another reason or a file system without `flock`, returns the temp unlocked. That is correct because a sweep cannot lock such a file either, so it never removes it. Dropping the cap accepts in principle an unbounded loop, but each round uses a new name and only an actual sweep restarts it, so in practice it should end. The lock descriptor may be -1 on the swept-before-open path, so it must be closed only when it is valid.

In `removeStaleAtomicWriteTemps`, the test `now - st.st_mtime >= minAgeSeconds` can fail for a file written this very second when `minAgeSeconds` is 0, because the file system can stamp it slightly ahead of `time()`. When no age is asked for, I skip the time comparison entirely and rely on the lock.

The block-adoption code elsewhere gets a matching treatment for far-future stamps. That is handled there and does not need anything from this file. Tests should pin down three things: a temp removed between creation and lock makes the write pick a new name and still succeed; a zero-age sweep removes an unlocked temp whose mtime is set ahead of now; and a temp the writer holds locked is never removed.